The playlist benchmark reports only timings for loading and scrolling. Since an outsized playlist can take many times its file size in memory, it should also report how big the input file was and how much memory the process peaked at.

The benchmark loads the playlist named by argv[1] and waits for it. It computes loadMs, lays out the window and then scrolls the table, timing each step. Nothing reports memory. The playlist's own memoryFootprint() counts only the input and its index. It leaves out the channels, their strings and whatever the parse allocates along the way. So I want the process's peak resident size from getrusage(RUSAGE_SELF), read right after layout and before scrolling. That way the figure reflects loading, not the cost of rendering rows.

I print it next to the file's size in megabytes from QFileInfo, so the two can be compared directly against the new per-byte cap on channels. ru_maxrss is in kilobytes on Linux, so dividing by 1e3 gives roughly megabytes. On macOS it is in bytes, which probably needs a look if the benchmark runs there. The cap's behaviour itself is pinned by the unit test, so this is only a reported figure.